When the program is run for a batch export from the command line, two things go wrong. File names containing characters outside the old Western code page probably do not come through intact. And when the export fails, only the exit code says so; nothing explains why. Arguments should reach the parser exactly as typed, and a failed export should print its reason on standard error so scripts and users can see it.

Today `InitInstance` turns each argument into a std::string with `platform::FromQString`. Because the data folder next to it goes through `PathFromWindows1252`, that conversion probably targets the legacy code page, so any character the code page lacks is lost before `ParseCommandLine` sees it. `QString::toStdString` keeps the text as UTF-8. I still need to check that `ParseCommandLine` and whatever builds the export paths read the texts as UTF-8 and do not decode them again as Windows-1252. The data folder stays on `PathFromWindows1252`, since it comes from the registry settings and not from the command line.

For errors, I prefer to give `RunBatchExport` an output stream as a third argument over having it write to std::cerr itself. The caller passes std::cerr, and a test can pass a string stream and check the message. That means updating the declaration, the definition and every existing caller and test of `RunBatchExport`. This file also needs `<iostream>`, and I'm moving the `window_placement.h` include into alphabetical order while I'm here.

Tests should pin down three things. A non-ASCII input or output path given as an argument must reach the export unchanged. A failing export must write a readable reason to the stream and still return a failing exit code. A successful export must leave the stream empty, unless the function is meant to report progress, which I still need to decide.